The four tools (build_art_idx, gather_arts, scatter_arts, check_art_idx) take no arguments at all. Passing --help or --version just runs the tool and touches its files. Users need a way to see what each tool does and which version it is without running it. Any other argument should still be ignored.

Today run_main only takes the program name and the body. It sets program_name, installs the run guard and calls body. Every main is declared with no parameters, so argv is never looked at. To answer --help and --version, the arguments have to reach run_main. I add argc, argv and a usage text, with defaults in the header so any caller I miss still compiles. I scan all the arguments, not just the first, and the first of the two flags found wins. Anything else is skipped and left to the program, which ignores it.

The check happens before guard_run. That way a help or version request sets up no guard and opens no file. The version string comes from ART_VERSION, which probably needs a look to confirm it is defined for every tool.

After printing, the exit status comes from stdout_status: 0 on success, otherwise fail. This matters because a write error, such as a closed stdout, must not pass silently.

A null usage prints nothing. Each main gets its own USAGE text.

Tests should check:
- --help prints the text and exits 0;
- --version prints the name and version;
- neither flag creates any output file;
- stray arguments are still ignored.